The fake desktop that answers dialogs at once (the open dialog names a chosen file, the options form is accepted as proposed, saving and confirmations say no) is private to the main-window tests. Other tests, such as ones driving the new undo and redo, need it too.

Right now FakeDesktop is defined inside the main-window test file, next to OpeningADataFileFillsTheGridAndEnablesPlotting. It overrides OpenFile to return the set `file` with filter index 2, SaveFile to return nullopt, Confirm to return false, and ShowDataOpenForm to return a default DataOpenChoice with Accepted set. Copying that class into a second test would leave two versions that can drift apart. So I move it unchanged into the shared test header that already holds the printers for CurveMethod and MarkKind, and delete it from the main-window tests.

That header did not need Desktop before, so it now includes app/Desktop.h and <optional> itself. It also uses std::string and std::vector, which Desktop.h probably brings in, but that still needs a check. Every test that includes this header now depends on Desktop.h. That is probably acceptable for a test-only header, and it keeps the existing file-opening test working without change.